The windowed display can only present one dirty rectangle per frame. When a frame changes in several places far apart, for example one corner and the opposite corner, the caller has to pass one rectangle that covers both. The whole region between them is then copied and presented, even though nothing there changed. The display should accept several separate parts of a frame and present just those parts, plus the cursor's old and new places. Pixels between and beside the parts should keep what the window already showed. This matters for the cost of presenting and for correctness.

Today `DDInterface::Redraw(Rect* dirty)` takes at most one rectangle. When it is given, and the output is not aspect-corrected, the source and destination are that rectangle. If a cursor image is set, the rectangle is widened by union with the old and new cursor areas and then clipped to the screen. Everything goes out in a single `Blt` to the primary surface. Several distant changes can therefore only be expressed as one union, and that union copies everything in between.

I plan to route both paths through one internal present that takes an optional list of parts. `Redraw` wraps its single rectangle in a list, and a new `RedrawParts` hands its list straight through. For the blit bounds I still use the covering rectangle of the non-empty parts, with the cursor pieces added, each clipped to the screen. Before the blit I set the clipper's clip list to the parts moved by the window origin, so the blit writes only inside them, and afterwards I clear the list. The other approach would be one `Blt` per part. That would mean several presentations per frame, and the clip list keeps it to one. If every piece clips away to nothing, there is nothing to show and I return true. With aspect correction, or an empty list, it falls back to the full-frame path. If no clipper exists or setting the list fails, it degrades to the covering blit.

The test draws and presents a pattern with a cursor at one place, then inverts every pixel of the draw surface and moves the cursor. It then presents two parts at opposite corners. It checks four things:
- inverted pixels inside both parts;
- the original pixels between the parts and just beside one of them;
- the inverted picture where the cursor was;
- red where the cursor now is.

That pins down that only the parts and the cursor areas reach the window.